The start window's moving picture keeps its timer running from construction, even before the window is shown and while it is hidden behind the main window, so it wakes the clock for nothing. The animation should run only while the window is visible. Separately, opening a list file from the start window has no keyboard shortcut, unlike the main window. Ctrl+O should work there too.

Today the TForm1 constructor records lastPictureMove_ from the services clock and starts Timer1 right away. runStartWindowScan does the same once a scan finishes and Image1 is shown again, whether or not the window is visible. So the timer fires while the window is hidden. I'll move the "note the time and start" step into one helper. showEvent calls it when the timer isn't already running and Image1 is visible within the window, and hideEvent stops Timer1. The scan's completion handler should start the picture only if the window is visible. Otherwise the next show starts it. Resetting lastPictureMove_ on each start means a hidden stretch never counts as a jump in the picture's position. Checking Image1's visibility matters because the picture stays hidden while the progress bar shows during a scan.

For the menu, N3 gets QKeySequence::Open, matching the main window. The test must pin down several things. The timer is inactive before show and active after it. Hiding stops it and showing again restarts it. The lap arithmetic and the fixed y stay as they are. The foreign-list test should reach N3 through a real Ctrl+O key press after waiting for the start window to become active, not through trigger(), so the shortcut itself is exercised.